Machine definitions in machines.txt can't say three things some controls need: coordinates always written with a decimal point, an explicit sign on values, and block numbers only on marked blocks. These should be settable per machine as DecimalPoint, ExplicitSign and BlockMarkedOnly, and they should be off when absent. Existing files must not change just because a machine is saved. A machine that doesn't use these options should be written exactly as before. Once a key has been written for a machine, it should stay in its section, written as 0 when switched off.

Today a machine section holds System, CommentBegin, CommentEnd, Block, BlockFirst, BlockIncrement, BlockLast and StartAfterOverStep, and WriteMachine emits exactly those in that order. I am adding three boolean settings to Machine: DecimalPoint, ExplicitSign and BlockMarkedOnly. ReadMachine treats a missing key as false. It should accept a value like 0x1 as on, so the integer parse probably needs base detection rather than a plain decimal read. Machine equality has to include the new fields, or read-back comparisons would pass without proving anything.

For writing, the code suggests two obvious routes. Always emitting every key would rewrite every existing machine on its next save. Emitting only keys that are on would make a key disappear when switched off, losing the user's visible toggle. So I write a key when it is on or already present in the section, and write it as 0 when it is off. That needs WriteMachine to know which keys the section already has. The new keys go after StartAfterOverStep in a fixed order, ExplicitSign before BlockMarkedOnly. The code that generates programs probably needs to honour these options too; that still needs a look alongside the related trace tests.

The test pins down several things. It checks defaults across three sections: one setting two keys, one setting the third, and an old section with none. It checks that a fresh machine writes byte-for-byte the classic text with CRLF endings. Turning ExplicitSign on appends only that line. Turning it off while enabling BlockMarkedOnly keeps ExplicitSign=0 and appends BlockMarkedOnly=1. Each state with a new key written must also read back equal to what was written.